The formula library's thumbnails are typeset by a second copy of the preview's helper, which the library starts for itself. That is a second process doing the same work. The thumbnails should instead be typeset by the preview's own helper, with export requests that run ahead of the preview's next text, so only one helper runs.

When no helper can run, the rows should still show just their LaTeX, as they do now.

Right now the Thumbnails constructor takes a HelperLocation and builds its own PreviewClient. Thumbnails::next calls request on it, and the constructor watches rendered, texError and stateChanged. It also checks state() right after asking, to notice a helper that cannot run. So the constructor stops taking a location and takes a PreviewClient pointer that someone else owns. It uses the client's export path (requestExport, exported, exportFailed) and accepts an answer only when the answer's text matches current_. Other export answers on the shared client, or the preview's own renders, must not be taken for ours. LibraryWindow passes the client through, and the benchmark now builds a client from PreviewPanel::defaultLocation.

In this test file, both places that build Thumbnails with an empty HelperLocation now need a PreviewClient made from that location, passed by address. I include previewclient.h for it. The tests should pin down two things. With no helper, picture() is null and waiting() returns to 0, which now depends on the client reporting an export failure instead of the early state check that next drops. Also, pictures already kept in the library come back without the helper. I still need to check that a client with no helper really emits exportFailed for each request.